When a reply is cut short on a kept TLS connection before its head arrives whole, the HTTP layer gets it wrong. Qt silently sends a GET again, sometimes a third time, and may lose the answer that follows. A POST cut this way is not reliably sent again, or its caller cannot tell which copy's answer it received. Separately, a TLS peer that sends its close alert inside a body but keeps TCP open can stall later requests to that host. Wanted: a cut request goes out at most once more, and the caller gets the answer to the copy the server took last, or a failure.

Today a GET goes through `m_manager->get` and `watchReply` and nothing more. Qt decides for itself to resend a GET on a new connection when its connection ends before the reply's head is whole. After a cut reply it can read the next answer sitting behind the start of the cut one, lose it, and send the GET yet again. For a POST, the body is told `allowResendFromKeptConnection`. Per its header comment, it then lets Qt rewind a request written onto a kept connection that ended before any reply came. That condition covers no reply at all. It does not cover a reply cut inside the status line or the headers, and Qt, not the layer, controls the resend.

For GET I can't intercept Qt's resend decision. I can observe it, though. Qt emits `encrypted` before it writes a request onto a new TLS connection, and it waits for the handler. So I count `encrypted` per reply with a shared counter. On the second one I abort through a weak pointer taken from `m_replies`, which stops the write before it happens. Qt doesn't say whether the first new connection carried the original write or a resend. A GET whose first new connection ended that way is therefore not sent again either. That is the cost of never letting a GET go out a third time. The abort finishes the request with status 0, from a handler Qt's network thread is blocked on, and that needs to be stated in the comment.

For POST I'd rather take control back than widen what the body allows. The body refuses the rewind on a kept connection but records that it did, through `refusedOnKeptConnection`, and the setter becomes `mayRideKeptConnection`. `postToSendAgain` then returns `again()` for such a reply, finding the body as a direct child of the reply. It does this only after the existing check that returns nothing when `status != 0` or attempts have reached `maxPostAttempts`. The new attempt goes out on a connection of its own, where it is never resent, and the caller receives that copy's answer. The body's header comment has to be rewritten to match.

The stall is a separate problem. Qt reports a TLS close alert inside a body as `RemoteHostClosedError`, but its connection waits for the TCP end before it takes another request. Six of those and every later request to the host waits unsent. In `onReadFinished`, when a reply fails that way with a nonzero status, over https, and through the shared `m_manager`, I call `renewManager()`. That needs `makeManager()` factored out of the constructor, with the jar and redirect policy set there. The old manager is parented to the new one and deleted once its running replies are destroyed. This is rare, and the only cost is new connections.

A test should run against a TLS server on 127.0.0.1 that counts what it receives. First a GET leaves a kept connection. Then a POST form, a 4 MiB raw POST, or a GET is cut inside the status line or inside the headers, with a TLS 1.2 case too. It should pin down how many copies the server got and which answer the caller saw, or that the caller saw a failure.